The engine's failures are numbered and worded in two separate places. One serves a connection's statements and the other serves the copies that read or write a database file. They can drift apart, so the same cause can reach the user as different numbers or texts. Another workstation's lock should be 3045 with the program's Italian "file già in uso" text wherever it is met. A full disk should always be 61. Separately, the presence lock file next to a database should belong to the database's group, so that everyone who may write the database can also write its lock.

Today the connection side decides with `isLocked` and `isReadOnly`, turning busy or locked codes into `lockedError(path)` and read-only codes into `readOnlyError(path)`. The copy side has its own `numeroDaSqlite`, which uses `isDiskFull` for a full disk and maps busy and locked to `DbErr::FileInUse`. It maps cannot-open, permission and read-only to 70 when reading or 75 when writing, and everything else to 57. Both sides mask with `& 0xff`, but the knowledge lives in two switches. Nothing makes them agree, and a test on one says nothing about the other.

I am folding both into one table, keyed by the primary result code. Each row gives the number for a statement, for a reading copy and for a writing copy, plus an optional text builder. `engineError(code, db, path, EngineUse)` reads it, and `engineBusy(code)` answers "is this another workstation's lock" from the same rows. I prefer a table to a shared switch because the three uses side by side show at a glance where they differ: a statement's read-only error against a copy's 70 or 75. A code missing from the table falls back to the general failure in the engine's own words, or 57 for a copy. The copy code then keeps only the texts for file-in-use and disk-full and lets the number's standard text stand otherwise.

The test should be data-driven over the same rows, one test row per code and use. Busy, busy-in-recovery, locked and full must be the same in all three uses: 3045 with the Italian in-use text naming the path, and 61 with "Disco pieno". Busy-in-recovery matters because it is an extended code and proves the masking. Cannot-open and permission are the general failure for a statement, with `sqlite3_errstr` as the text, and 70 or 75 for copies. Read-only is `DbErr::ReadOnly` with its Italian text for a statement. For the general failure I compare against `sqlite3_errstr(code)`; for the other numbers I compare against `RuntimeError::descriptionOf`. That probably needs the Convert header in the test. Each row also checks that `engineBusy` is true exactly when the number is 3045.

One edge case is the I/O write error. With a null `db`, `isDiskFull` has no system reason to consult, so `SQLITE_IOERR_WRITE` must stay unmatched: the general failure for a statement and 57 for copies. It must not quietly become 61. Only a real handle can tell a full disk apart.

The lock file is a separate need. When a connection creates the presence lock, it gets the creating user's group. Another user who may write the database through its group then cannot update the lock. Creating the lock needs to give it the database file's group; I still need to check where the lock is written and whether that chown can fail harmlessly.

To test the lock, I find a group other than the effective one. As root, that is 65534, or 0 if root's group already is 65534. Otherwise I take a supplementary group, and skip when there is none. I then make a database, remove any existing lock, give the database that group, open a connection and compare the lock file's group id.